A form's window should carry its icon as both the small and the large icon. Otherwise the system scales a small icon down from the large one, which costs time at startup and leaves the skinned frame's icon button drawn from a derived picture rather than the form's own. The tests should pin this down. While there, they should also confirm that a control whose window has been destroyed can no longer be found from that old handle.

The application window currently sends only WM_SETICON with ICON_BIG, and its class registers hIcon with no hIconSm. Windows therefore has to produce a small icon by scaling the large one. I'm adding a helper, SetWindowIcons, that sends ICON_SMALL first and then ICON_BIG with the same handle. Small goes first because a large icon arriving alone gets a scaled small one made for it, which the following message would then throw away. The form's icon setter probably needs to call this helper when the handle exists, and window creation needs to call it once as well. I still need to check both places. Registering hIconSm on the application class covers that window.

In this controls test file, the new test sets a copy of IDI_APPLICATION as the form's icon and creates the handle. It then asserts that WM_GETICON returns the form's icon handle for both ICON_SMALL and ICON_BIG. Comparing the exact handle is what shows that neither one is a scaled copy.

I'm also extending the test that checks every window leads back to its control. After calling DestroyHandle on the button, FindControl on the old HWND should return nullptr, and the control atom property should be gone. A recycled handle must never resolve to a stale control. I should check that the destroy path really removes the property. The skin frame's icon picture now skips redrawing only when the window's icon and the small-icon size are both unchanged, and it is tested separately.